Building a Tcl command call converts every positional argument through tclobj one by one and copies the results into a separate vector, even when each argument is one that tclobj would hand back unchanged. This is the usual case. Calls should take the arguments as they are when that holds, with the same result as now.

Today build_tclcmd fills an ArgVector with handle_tclobj(st, a[i]) for every argument, then copies the converted values into the words tuple. handle_tclobj already skips the real call when tclobj_held holds the current watch and the sorvan API says the value is unchanged by tclobj. So in the common case the vector only holds new references to the same objects, which wastes the allocation and the refcount traffic. I want a check over the whole batch, next to handle_tclobj, that answers true only when the tclobj global is still sorvan's own and every one of the n values passes api.unchanged_by_tclobj. When it is true, build_tclcmd can point straight at a.items.

I check all values before making the tuple rather than mixing raw and converted items, because the conversions may run Python code and nothing may ever see the tuple half filled. That is also why it is all-or-nothing: if any value fails, I fall back to the existing per-item loop. The declaration goes in the header beside handle_tclobj. Tests should pin a few things. Plain strings and ints should give the same command words as before. A single argument that needs conversion should still be converted. If tclobj is replaced by a user function, that function must still be called for every argument. An empty argument list should also still work.